The source doesn't match the project's formatting rules. In this POSIX socket file, two statements are wrapped across lines even though they fit within the column limit. The code should be laid out as the formatter produces it, with behaviour unchanged, so that formatting checks pass and later diffs show only real edits.

Right now `waitReadable` builds its two-entry `pollfd` array over two lines. The `DatagramBatch` constructor also puts its member initializer list on a separate line from the signature. Both lines were probably wrapped by hand at a narrower width than the formatter now uses. The formatter prefers joining a statement onto one line when it fits the column limit. So these hand wraps differ from what the formatter writes, and any formatting check on this file would flag them. The other socket source, which is probably the Windows counterpart, has the same constructor. It needs the identical join so the two stay in step. The setsockopt call there goes the other way and gets split, because it runs past the limit.

I'm running the formatter rather than hand-editing, so the result matches exactly what the tool produces and I don't guess at its choices. The fix is purely whitespace. The `pollfd` initializers, the `count` choice between 1 and 2, and the buffer sizing with `capacity * (largest_ + 1)` stay exactly as they are. No new test is needed. The existing socket and transport tests only need to keep passing, and a formatting check in CI would pin the layout.